Tray icons are currently part of the web-view backend interface. Every engine (the fake included) has to create tray icons alongside windows, and the tray types live in the same header as the window and asset types. That ties tray support to the web-view engine. The status icon is really a separate platform concern that could be provided independently. Trays should be supplied to the application separately from the window engine. Tests should then be able to stand up and inspect a fake tray provider on its own, including forcing tray creation or item updates to fail.

Right now the Backend interface does two unrelated jobs. It hosts windows with their web views, the asset origin and the main loop. It also offers create_tray with TraySpec, MenuEntry, TraySink and NativeTray. The FakeBackend mirrors that: tests read a fake tray through backend.tray("main"), set backend.fail_tray to make tray creation fail, and set string-keyed entries like fail["update_item"] to break item updates. The header comment even lists "gtk, win32, fake" as backends. The tray half doesn't belong to a web-view engine at all, so I'm splitting it out.

I'm moving the tray types into a platform namespace with a TrayService that creates trays. AppCore will take a platform::TrayService& next to the Backend&. build_tray then builds a platform::TraySpec and goes through tray_service instead of the backend. MenuItemRecord::entry returns platform::MenuEntry. Builder::build gains a third parameter for the tray service. In the lib-level start options, a make_tray_service factory sits beside make_backend, so real runs can pair any engine with any tray provider. I'm passing the service by reference, like the backend, rather than letting Builder own one. That keeps lifetimes in the caller's hands, which is how the tests already hold FakeBackend on the stack.

On the fake side, a FakeTrayService in its own header exposes tray(id) and a fail_create string. Each FakeTray keys its failure map by an enum, FakeTray::Op::update_item, instead of a bare string, so a typo in a test can't silently fail to inject anything. The Backend header loses the tray types and create_tray, and its comment is reworded to describe a web-view engine. While I'm in build_window I'm also replacing the hand-written placeholder loop with base::replace_all. I'm adding a bridge_key field on WindowSpec as well, so the fake engine can post as a page would. Real engines ignore that field.

Every call site of Builder::build has to change: the shell application tests, the bridge test fixture, the RunningApp helper, the core managed-state fixture, and the lib facility tests. Each gets a FakeTrayService next to its FakeBackend. Where a test compares MenuEntry::Kind, it needs the platform:: qualifier now. Anything that still calls backend.tray or fail_tray has to move to the service. I still need to check whether the real GTK code implements create_tray on its backend class. If it does, that part has to become its own TrayService, and that code is probably outside these tests.

Edge cases stay as they are. Run should still remove tray icons on exit, now checked by trays.tray("main") being null after run returns 0. A tray setter called from another thread must still hop to the main thread. The injected update_item failure should be read on the main thread only after the worker has set it, as the existing comment notes. Build failures must still surface the provider's own message: "no display" from the window engine and "no tray" from fail_create. These tests keep checking both independently.

For tests, the existing suites mostly carry over with the new wiring. Beyond that, the tray test needs to pin down three things. The menu reaches the service with its separator at index 1 and three entries. Cross-thread set_text and set_enabled still succeed. A forced update_item error comes back to the caller.